The pixel-effect tests check something that is already checked elsewhere: that the lock state of the source and destination images comes back as it was after the effect runs. The suite is being trimmed of duplicated checks, and this guarantee should be tested once, where the host relies on it, not in two places.

Today LockStateIsPutBack locks the destination's pixmap and leaves the source unlocked. It then runs ThePixelEffect over a 4×4 rect and asserts two things. The source's pixelsLocked bit must still be clear, and the destination's must still be set. The guarantee matters, but only because the host expects its frames back as they were. The existing comments say the save-and-restore of port, device and lock state is checked at that level, in Glue.PortDeviceAndLockStateComeBackAsTheyWere. Keeping a second copy at the effect level means two tests to keep in step whenever the restore logic moves.

I could keep the effect-level test and drop the glue one, but the glue test exercises the real path the host sees, so that is the one to keep. I'm simply deleting this test and adding nothing in its place. I still need to check that the glue test covers both cases this one held. One is an image that starts unlocked and must stay unlocked. The other is an image already locked by the caller that must stay locked. If either case is missing there, it should be added there rather than kept here.